The beam search encoder spends most of each step on the look ahead: every merged candidate gets the full greedy run over all the ahead samples, although only the beam width of them survive. At wide beams this makes encoding much slower than it should be. I want the step made substantially cheaper while keeping the output bit for bit identical, including how ties between candidates are broken and which slot is reported as best. The memory figure the encoder reports must stay accurate, and results must remain the same across standard library implementations.

Today Step expands each beam state into nearby reconstruction levels and merges candidates that share a quantised (step index, predictor) key through an open-addressed hash table. The table keeps a stamp array and a candidate-number array, and each probe compares against the Key held inside the TCandidate. After merging, every candidate's Rank starts at CostWeight times its Cost. Then every candidate runs the greedy look ahead over all aheadCount samples. Only after that does nth_element with the (rank, number) comparator pick FBeamWidth of them, which are then sorted by cost.

Almost all of that look-ahead work goes to candidates that are thrown away. A candidate's rank only ever grows during the look ahead, because each term is a positive AheadWeight times a squared error. So I can first take the K candidates with the least cost so far, run their full look ahead, and set the limit to the largest rank among them. Any other candidate whose rank goes above that limit at any sample can be dropped there. K candidates already rank at or below the limit, so a candidate above it can never be among the K best by (rank, number). I compare with <= rather than <, so a candidate that ties the limit stays in and the tie still goes to the lower candidate number, as it does now. The survivors and the first K then go through one final nth_element. When count is at most the width, nothing is pruned: the limit stays at its maximum and no candidate is set aside. Cost is a good proxy for the seed set because cost-sorted beams tend to rank well, but correctness does not depend on the choice.

The comparator lambdas index into FCandidates on every comparison. I would rather pack (value, candidate number) into one uint64_t that sorts the same way the pair does, with the number in the low 12 bits and the value shifted above it. Values are never negative. I clamp them at 2^51 − 1, far above any error sum the encoder produces, so they cannot overflow the shift. Packing only works if every candidate number fits in 12 bits, so I want a static_assert that MaxBeamWidth × (2·LevelsEachSide + 1) is below 4096. The same packed keys serve three purposes: choosing the cost-seed set, choosing the final K by rank, and the last sort by cost. The best slot becomes the candidate that holds the minimum rank key. That matches the old rule, which took the least (rank, number) among the kept set.

While I am in the merge, probing reads FCandidates just to compare keys. Storing the stamp, the key and the candidate number together in one slot struct keeps each probe within the slot array. It also lets Key leave TCandidate. The epoch wrap then has to reset whole slots rather than just the stamps. The constructor has to reserve the new active list and key buffers, and StorageBytes has to count them and the slot array in place of the two removed arrays.

Edge cases to keep in mind: width is clamped to at least one, so nth_element at width − 1 is valid. The order within the seed set is unsorted, but that only changes the order in which the seed candidates' look aheads are computed, not the result. The pruning loop runs aheadCount + 1 rounds so that candidates are checked against the limit on their cost-only rank as well as after each ahead sample.

A test should encode the same signals as before across several beam widths, including widths at or above the candidate count and inputs such as silence that produce many ties. It should require identical codes, identical reconstructions and the same best path. It should also run long enough to wrap the epoch, and check that StorageBytes still matches the reserved capacities.